The source tree has outgrown its flat layout. Headers live under a loose "model/" and "shell/" split that mixes basic file and text utilities with document logic. Some classes still carry the old MFC-style "C" prefix (the file-command handler, the command router, the settings wrapper). Tests reach straight into the document's raw memo and clipboard arrays. The wanted outcome is a layered tree in which base utilities, the document model and the shell are kept apart, with prefix-free class names. Tests should use the document's public read access instead of its internals. The safety tests (backups, file identity, recovery copies) must keep passing unchanged in behaviour.

The safety test file pulls in BackupRotation, FileIdentity, RecoveryStore, SafeFile and Texts from "model/". It pulls CFileCommands, CrashRecovery and DocumentSession from "shell/". It builds CFileCommands objects in several tests, sets the backup count through CSettings::kSection and CSettings::kBackupCount, and counts memos by reading s.doc().m_arrMemos directly. All of these move or get renamed in the restructuring, so the file has to follow. None of its assertions about backups, reloads or recovery copies should change.

The reorganisation puts general-purpose pieces (FileIdentity, SafeFile, Texts, Cp932Codec, SettingsStore) under "core/base/". Document-level pieces such as BackupRotation and RecoveryStore go under "core/model/". Shell pieces go under "core/shell/": CrashRecovery, DocumentSession, and the renamed FileCommands and CommandRouter. I keep the includes sorted by their new paths, so the order changes. The header that used to be CFileCommands.h becomes FileCommands.h and sorts last among the shell ones. "FixedNowTest.h" stays a local include after a blank line.

The renames themselves are mechanical. CFileCommands becomes FileCommands and CSettings becomes AppSettings. The constructor signature is the same: document plus window stub. In this file that affects three kinds of construction: the per-answer loop in SavingOverAChangedFileAsks, the reload test, and both the dead and the next instance in the recovery test. BackupRotation::CountSetting reads the same AppSettings::kSection and kBackupCount keys. Writing 0 to mean "off" and 5 in the failure case still lines up with what the rotation reads.

Direct reads of m_arrMemos give way to the document's Memos() accessor. That keeps the tests off the member and leaves the document free to change its storage. I could have left the field public and only renamed headers. But other tests already move to Memos() and Clip(), and mixing styles would undo the point. Only size() is used here, so the accessor just has to return something sized. A const reference to the container probably suffices.

One side effect elsewhere is a naming clash. The dedicated file-commands test used a fixture class named FileCommands. Now that the production class takes that name, the fixture has to become FileCommandsTest or the two collide in the same translation unit. In this safety file the fixture is Safety, so nothing clashes. Any other user of the old names or paths (CMake include directories, other tests, the GUI layer) still needs a look so the build resolves the new "core/…" prefixes.

The tests themselves should pin down the same things as before. With the count set to 0, a save adds no backup, so the list stays at one. With the folder blocked by a plain file, saving still succeeds. Saving over a changed file asks, and each answer behaves as before. An outside change with no real difference says nothing, while a real one offers a reload that brings back memos + 1 and clears the modified flag. Recovery copies of a dead process are offered, and those held by a living instance are not. If all of that passes after the move, the restructuring left behaviour intact.